The dialog tests never trust an input to arrive. The last key of each case is sent again every two seconds while the dialog stays up. The pointer move toward a button is repeated every second, and the click every two seconds. On a slow machine this can land extra keys or clicks in a dialog. It also hides the real failure, an input that was lost, behind a retry that eventually works. I want each input sent exactly once, at the moment the dialog is ready for it. A lost input should then show up as a failing test, not be papered over.

Today `Driver` keeps a list of steps, each with a ready condition, an action and an `again` flag. `When` adds a one-shot step. `Finally` adds a step that, once every step has run, fires again whenever more than two seconds have passed since `acted_`. That covers the key that ends a dialog: Return, Escape or the case's own key. `ClickButton` uses two timestamps in a shared `State`. While the input object's mouse position differs from the button's centre, it resends `mousemove` at most once a second. Once the position matches, it clicks at most once every two seconds, and it keeps doing this for as long as the dialog is up.

The comments give the reason: a key or click lost on a loaded machine would leave the dialog waiting forever. I don't think the retries answer that well. A repeated Return or Escape, or a second click, can reach the dialog after it has already started acting on the first one. The test then passes for reasons other than the one it claims. A dialog that drops input on the first try is exactly what these tests should catch. The fixture already bounds the run with `alarm`, cleared in `TearDown`, so a lost input does not hang forever. It fails.

So I am making every action one-shot. `Step` loses `again`, `Driver` loses `Finally` and `acted_`, and `OnKeyEvent` simply runs the next step if its condition holds, then every repeat action. The call sites in `EachKindAnswersByItsKeys` and the prompt test switch from `Finally` to `When`. Their conditions stay the same: `DialogIsUp` for the first key, `typed(...)` for the key that ends a prompt. The ending key still waits until the field shows the expected text, and in the integer case that is the clamped "100" after typing "250". Keeping that wait is what makes a single send enough.

`ClickButton` becomes a small state machine with two booleans. It waits for the button to exist with a positive width. It sends one `mousemove` to the centre and marks `moved`. It then waits until `GetInput()` reports the pointer at exactly that point, clicks once and sets `clicked`, after which the repeat action returns at once. Clicking only after the input object has seen the pointer arrive means the click cannot go out ahead of the move. That was the main excuse for the old retries.

I considered keeping the retries but with longer intervals. That still double-sends under load and only makes the races rarer. Each input sent once after a visible readiness condition matches where the other end-to-end tests are going. The gallery test now states that each input is sent once after the window has focus, and the input-window tests focus once and run xdotool once. The gallery and input tests now wait with a shared deadline helper, not their own loops. The dialog tests could probably use the same helper later, but that needs a look.

There is a cost. If the single `mousemove` is lost or lands slightly off, the pointer check never matches and the test runs until the alarm. That is the intended signal. The tests need no new cases. Each existing case should still return its expected result, and the focus layer count should still drop back to one, now with inputs that are never repeated.